When drawing the columns of a system, the column walk in draw_columns visits every layer of every staff on every step, including layers that hold no notes at all. There are four such passes: the initial look-ahead, the grace-chord search, the collection of due chords, and the search for the next time. Scores mostly use one or two layers, so most of these visits do nothing and cost time on every column. Each pass should visit only the layers that actually have notes on that staff. The drawn result must stay exactly the same.

Today every pass in draw_columns runs a double loop over the staves from first_pstaff to last_pstaff and over all LAYERS layers. look_ahead fills next_column[p][layer], and sets it to ENDED when there is no chord data. The per-column step makes two passes, one to find the smallest grace column at the current time and one to collect the due chords. After drawing, it makes a third pass to find the least next_time among layers that have not ended. An empty layer can never contribute to any of these. Its look-ahead yields ENDED, so it fails the `!= ENDED` tests, and it should never be due. Yet it is still checked in every pass of every column.

staff_data[p] appears to carry a layers_with_notes bitmask. If that is right, I can walk only its set bits, taking the lowest each time with std::countr_zero and clearing it with `in_use &= in_use - 1`. That needs <bit>. Rather than copying that loop into all four places, I'll put it in one generic lambda, each_layer, which takes a visitor. look_ahead already has the (p, layer) shape and can be passed straight in. The loop bodies become lambdas, so each `continue` turns into `return`. A check such as `if (layer not in mask) continue` inside the existing loops would also work, but it keeps the full iteration and repeats the test four times. A shared walker keeps the four passes in agreement about which layers exist.

There is one risk. Skipped layers keep whatever is already in next_column, which is presumably not initialised for them. That is fine only because every reader goes through each_layer. I still need to check whether anything else in the function, or code it calls, reads next_column or next_time for all layers, and whether layers_with_notes is kept exact before this runs, including for grace-only layers and for layers whose notes all fall outside the system. If the mask could miss a layer that has notes, chords would silently drop. Because the mask walk goes in increasing bit order, visits are still ordered by staff and then by layer. The order of due[] and the tie behaviour of the min searches stay the same. An unsigned mask also rules out sign trouble in countr_zero.

Within one column, the order of filling due[] matters for later drawing, and this keeps it. The break conditions keep their meaning. If no layers are in use, count stays zero, so the step never reaches the least search and the loop breaks once k reaches columns, the same as when every layer was ENDED.

A test should render systems with sparse layer use, for example a staff with only layer 2 filled, grace chords and nachschläge in a higher layer, and staves with no notes at all. It should check that the output matches rendering before the change, and that every chord in an in-use layer is drawn in the right column order.